The order window checks a number before a save and registers an open order through the registry table object and the rows it has already loaded. Other programs share the registry database, so those rows can be stale. The window can then miss a number that another program has just registered, or write over the wrong row. The check and the registration should read and write the database itself. They should match numbers the same case-insensitive way the batch registration of order files does, and fill a row with the same fields, so both paths agree on what a registered order looks like.

Today this file knows how to look up a number and write a row, but only inside the batch path. `numberRegistered` walks every "No" in "OrderLst" and compares each with `SameText`, returning only a yes or no. `RegisterOrderFiles` builds its INSERT inline. It binds the number at position 1, the values from `orderValues` from position 2 on, and the stored file name at 9. The order window needs more than that. It has to find the row of a number so it can overwrite it, and it has to insert or update against the database inside its own transaction. A bare boolean and an inline insert cannot serve it.

So I want three pieces the window can reuse. The first builds a `RegistryRow` from a `TkvfOrder`, with the cost passed in rather than always taken from `TotalWithNDS()`, because the window may have its own figure. The second returns the rowid of the first matching row, or nothing. The third writes a row: an UPDATE over a given rowid, or an INSERT when there is none. `orderValues` should then be built from the same row builder, so the field list behind `kOrderFields` cannot drift from what gets written.

I keep the full scan with `SameText` instead of a `WHERE "No" = ? COLLATE NOCASE` lookup. As far as I know, SQLite's NOCASE folds only ASCII, and order numbers may well hold Cyrillic, so the query could disagree with the matching the rest of the program uses. With `ORDER BY rowid`, "the first row" has a defined meaning when case-variant duplicates already exist. Without it, the scan order would be whatever SQLite happens to return. The rowid is read with `ColumnInt(0)` from the same statement, so no second lookup is needed.

In the write, the update sets every column the insert sets, including "OrderFile", and leaves the note alone. That way a re-registration from the window does not erase a user's note. The row builder leaves `OrderFile` empty on purpose, so each caller decides it; in the batch path it is still `StoredOrderFile(ordersFolder, file)`. In the UPDATE the rowid takes parameter 10, after the nine shared ones, so a single value array binds both statements. None of these functions opens a transaction. `RegisterOrderFiles` keeps its own `Database::Transaction`, its duplicate message and its `Refused`/`Added` counting, and a failing `Step` still lands in its catch.

The header has to declare the three functions, forward-declare `TkvfOrder`, and include `<optional>` and `<cstdint>`. It should also document that lookup and write run inside the caller's transaction. The order window's comment should stop promising that the table is restored exactly as found. Instead it should say that the window reads the database itself, and that an open table reloads its rows after a registration while keeping its filter, filtered state and current row. The window's code then has to move onto these functions, which still needs doing and checking there.

Tests should cover these points. The lookup matches a number that differs only in case, including non-ASCII letters, returns the lowest rowid among duplicates, and returns nothing when there is no match. The insert stores all nine fields. The update overwrites those fields on the given rowid and leaves the note and the other rows untouched. `RegisterOrderFiles` still refuses an existing number with the same message and still adds new rows with the values it stored before.